When two programs save the same file at nearly the same time, the whole-file save can go wrong. Each save writes a temporary file of a fixed name next to the target, and each first deletes any such file it finds, assuming a stopped save left it. One program can delete or overwrite the other's half-written temporary file, so a save can fail or the file can end up with mixed bytes. Saves into one folder should follow each other whole. Every save should succeed, and a reader should only ever see one complete save.

Today GanzeDateiSchreiben refuses a directory as target, then builds the temporary name as the path plus ".~neu". If something of that name already exists, it removes it, because it takes it for the leftover of a stopped save. It then creates the file afresh, writes and syncs it, and replaces the old file. This works for one writer. With two writers on the same target, the assumption fails. The temporary file the second program finds may be one the first is still writing. Removing it, or writing into the same name, can make the first save's replace fail or install a file made from both writers' bytes.

I want saves into one folder to be serialised, so that a leftover temporary file is always from a stopped save. There is another route: a unique temporary name per save. I prefer the serialised route because unique names would break the cleanup step. No save could tell a stale temporary file from a live one, and stopped saves would leave files behind for good. I lock the parent folder through TDateiSperre, using "." when the path has no parent, and hold it for the whole save in a TDateiSperrBereich. That scope carries two German texts. One is a waiting notice saying another program is saving into the same folder. The other is an error naming the folder, the file and the limit in seconds taken from GrenzeMs, saying the file was not saved. The notice probably needs the short-notice functions to take event-loop flags, so that showing and closing it while waiting does not process arbitrary user input. That caller path still needs a look.

There are edge cases to check. The reader must never catch the target between removal and replacement, which the rename already gives us. A waiting save must not time out under normal contention. And the lock must leave nothing in the folder that a test counting files would trip over; that still needs checking against how the lock is placed.

The test starts two child processes through SchreiberNebenLeser. Each saves the same file 150 times with content of about 128 KiB, headed by its letter and save number and ending in "ENDE". A third process keeps reading and fails as soon as what it reads is not exactly one whole save. It pins down several things. All three processes must exit with 0. The final content must be save 150 of A or of B. Exactly one file must remain in the folder, so no temporary file is left behind.